The editor's window-driven tests each carry their own copies of small test helpers. One helper walks up from a label to its button, another finds a focusable widget by its click code, and others run frames and send a real key through SDL's queue and the driver. The same loops turn up, nearly word for word, in the editor screen tests, the share tests and the menus test support. Every new window test copies them again, and the copies can drift apart. I want the editor window test to use shared helpers for these, with no change in what any test checks.

Today the editor window fixture derives from WindowedGame and defines its own helpers. `frames(n)` calls `game_frame(g, 1)` and `g->paint()` n times. `type_key` pushes an SDL keydown and keyup with the keysym and unicode set, drains `g_driver->poll` into `g->event`, and then runs one frame. `click(text)` finds the label and climbs parents until it reaches a focusable widget. `by_code` collects the focusable widgets and returns the first whose `click_code` matches. The same bodies are copied in the editor screens test (the picker lookup and the "Done" button), in the share test (`share_button`, `action_key`) and in the menus support, which already has `find_button`.

The cause is not a bug. There has simply been no shared place for these helpers, so each fixture grew its own. I am putting the two widget lookups next to `find_label` in the common test support as `find_button` and `find_by_code`, with the same semantics as the loops they replace. `find_by_code` returns the first focusable widget with that code, in `collect_focusable` order. That is what `by_code` does. The share test's loop returned on the first match too. The picker loop in the screens test is the exception: it kept the last match. That only matters if a picker holds two cells with the same code, which is probably never the case. The menus support drops its own copy of `find_button` and re-exports the common one with a using-declaration, so callers inside `menus_test` keep compiling.

For the window side, I am switching the base class from WindowedGame to a WindowInput base that owns frame stepping and a real keyboard tap. I considered leaving `frames` and `type_key` in this fixture and sharing only the lookups. But other window tests need exactly the same SDL-queue-plus-driver path, and it is the part most likely to drift, for example in how unicode is set on key release. So `frames` moves out entirely. `type_key` keeps its name and signature and just forwards to `WindowInput::tap(sym, unicode)`. That way `type_text` and the existing call sites stay as they are. I qualify the call because the fixture already has its own `tap(int)` taking a game key, which is used in `pick`. An unqualified call would resolve to that one and do the wrong thing. I also need to check that the new base really runs one frame after draining events, as the old `type_key` did. Several assertions right after typing depend on that frame.

Other files follow along. The share test replaces `action_key` with a `MenusGame::action` and its private web polling loop with a shared pump. The screen tests use the shared lookups. Those changes belong to the same cleanup but leave this fixture's behaviour alone. `install_hooks`, the pointer helpers, `cell_centre` and `current()` stay as they are.

The tests themselves are the check. `MakeAMapPlayTestItAndFindItAgain` must still reach `STATE_EDIT_MENU` by clicking the maps row, pick tiles through the picker and type titles through the real key path. The screen test must still find the player cell and the "Done" button. If the shared lookups returned a different widget, or the new base skipped the frame after a tap, these assertions would fail. No new test is needed.